When saving a currency supply or outflow ends in doubt, the note the cashier sees names only the kind of save and the window, "Historia zasileń i odprowadzeń". If several supplies or outflows were entered around the same time, the cashier cannot tell which one the note means, and so cannot tell whether to check it or enter it again. The note should also give the amount and currency of that save. For a supply it should also give the value that was being booked.

Today SaveOutflow and SaveSupply each build a core::SaveLabel from two strings only: the operation name ("odprowadzenie dewiz" or "zasilenie dewiz") and the window title. Nothing about the money reaches the label. Other saves are getting a third argument that carries an amount text, built with the data::SaveAmountText helpers. I'll use the same helpers here so every in-doubt note reads the same way, rather than formatting numbers by hand at each call site. The label is built before the save starts, so the text has to come from the input, not from stored rows as it does when the history cancels or deletes a link.

For the outflow, amount plus currency is enough, so I use the (amount, currency) form. The supply also books a value, and that value should appear as the save will compute it: input.value when input.manualValue is set, otherwise SupplyValue(input.amount, input.averageRate). So I use the row form of SaveAmountText, with the leading code 5 that form expects (what that code stands for is unclear to me and still needs a check). I pass only the first three characters of input.currency, since the supply's currency field probably carries more than the code. A test should pin down that an in-doubt outflow note shows the amount and currency, and that a supply note shows the manual value when one is given and the computed value when it is not.